Every error the check keeps still costs a copy of its date in the error list, even when that date is already in the frozen attribute set kept with the document. Small sets also pay for wide counts and offsets. Kept errors should take less memory, with entries unchanged.

Today the snapshot block starts with a Header of 32-bit counts, then the dates, 32-bit text end offsets and the texts. Texts can be looked up with FindText and Text, but dates cannot. So ErrorList's DateReference stores every error date as a position in its own dates_, duplicating dates the record or title snapshot already holds. I'll add FindDate and Date to the snapshot. ErrorList then keeps dates as references, the same place-tagged scheme as items, and Reference now throws length_error past kMaxPosition. Date equality means the same status and the same bits of the day number, so -0.0 and 0.0 stay distinct.

While changing the reader, I'll replace Header with a View holding pointers into the block. A leading layout byte chooses one-byte counts and two-byte offsets when no count exceeds 255 and the text bytes fit in 65535. Tests should cover both layouts and the exact limits, FindDate's bit equality and its -1 on a missing set, and dates read back from record, title and list.